The comment above round_to_odd justifies its result with a claim that does not hold: the gap between the exact product and g × cp is argued wrongly, and the case where the exact value is a fraction is asserted rather than explained. Rewrite it so the correctness argument is accurate, saying plainly what it rests on.

round_to_odd computes floor(g × cp / 2^128) from two 64-bit partial products and sets the low bit when the exact scaled product is not a whole number. The comment claims the exact product differs from g × cp by less than cp, so a whole number leaves under 2^64 below the cut and a fraction always leaves more. The first part is stated loosely: the real bound comes from g exceeding the exact power of ten by less than one unit, which makes the shortfall below cp, and cp is below 2^64. The second part is simply asserted. Nothing in the arithmetic forces a non-integer exact value to leave more than 2^64 below the cut.

So I am changing only the comment, not the code. The code is fine as long as the fractional parts of the products stay well away from 0 and 1 for the significands and powers that actually occur. That is the empirical property this family of methods relies on. I would rather name that dependency honestly than invent a proof, and point to the tests against the standard library as the check. Those tests probably already sweep enough inputs to cover it. I still need to confirm they include boundary values near whole-number products.